After New, opening a file (even one that fails to load), a read from the radio, a model change from the menu or a language switch, the tree is rebuilt but its sheet does not open until later, when the idle task or the tree's change delay gets to it, whichever comes first. Commands that follow, scripts and tests see no sheet when the command returns, and a successful load announces the document change twice. The sheet for the tree's selection should open once, before the command returns, and should not take focus while the window is inactive.

Today `BuildTree` rebuilds the tree, sends `EV_DocumentChanged` on the bus so the tree drops hidden nodes, and selects the first node. No sheet opens there. `OnIdle` opens one only when `navigation_.OpenSheetObject()` finds none, and the tree's change delay can open one too. So after `NewDocument` or `LoadFile` the sheet shows up after the command has already returned. A successful `LoadFile` also sends `EV_DocumentChanged` itself and then again through `BuildTree`. `SwitchLanguage` reselects the newest history entry but leaves the sheet to the idle task.

I want one entry point for "the document was replaced", called `ShowReplacedDocument`. It remembers the open sheet's position before the tree goes, calls `BuildTree`, then calls `ReopenSheet`. `BuildTree` still builds the tree and selects a node without opening a sheet. That keeps it usable from places that must not open one. Pruning moves from the bus to a protected virtual, `FitTreeToDocument`. It does nothing in `cuiMain`, and the derived controller overrides it to call `PruneTree`. A tree the controller builds is then fitted directly and synchronously. The bus message stays for its other senders. I could have kept the idle path and flushed it, but that leaves two sources racing to open the same sheet.

`ReopenSheet` has to check `navigation_.OpenSheetObject()` itself and return when a sheet is already open. Otherwise an explicit call followed by the idle tick would open the sheet twice. With that guard inside, `OnIdle` just calls `ReopenSheet`. It still returns early when the view isn't showing, and without a tree it falls back to `ReopenNewest`.

Some edge cases follow. A failed load now also goes through `ShowReplacedDocument`. Before, the position was remembered ahead of the tree's rebuild only on success. Now it is remembered every time, which is right because the tree is rebuilt either way. `NewDocument` drops its own `RememberSheetPosition` call, since the new entry point does it. Outside this file, the read-from-radio path and the menu's `ChangeModel` need the same treatment, and in this file so does `SwitchLanguage`. Opening a sheet synchronously while the window is inactive would steal focus. So navigation gets a window-active callback, `[this] { return active_; }`, and `SheetNavigation::OpenSheet` focuses the sheet only when that callback says the window is active.

A test should check these things. When New, Open (successful and failed) or a radio read returns, exactly one sheet is open, matching the tree's selection and placed at the remembered position. A following idle tick opens nothing more. `BuildTree` alone opens no sheet, and `FitTreeToDocument` runs once per build. `SwitchLanguage` and the menu's model change also leave a sheet open when they return. An inactive window gets its sheet but not the focus.